The update check reads the installer's file name from the first line of the version file on the server and saves the download under that name in the data folder. That name should be checked before it is used. An empty name, one with path separators, "..", colons or control characters, one that is hidden or too long, or one that matches a file the program keeps in that folder (settings, categories, help, the updater, the executables) should never be downloaded to. Only a plain name with the installer extension should be accepted, compared without regard to letter case, so a bad version file ends the update instead of writing somewhere unexpected.

I want one place that turns the version text and the data folder into everything the download needs: host, path, the local file path and the expected digest. Today the pieces of that job live behind several headers, and nothing in this file decides whether the installer name from the server is fit to join onto the data folder. I'll put a function, ResolveInstallerTarget, next to the installer file code. It takes the first line of the version text, splits it with SplitInstallerLine, checks the file name, and returns nothing when the name fails. Otherwise it joins the folder and the name with a single '/' and takes the digest from NamedSha256, or an empty string when there is none.

I'm rejecting bad names rather than cleaning them up. A cleaned name could still collide with something, and a server that sends a name like that should not get a download. IsPlainFileName rejects empty names, ".", any "..", bytes below 0x20 or equal to 0x7F, '/', '\\' and ':'. Bytes above 0x7F stay allowed, because names can be in cp1252. IsOwnInstallerName also rejects a leading dot and anything over 255 characters. It requires the name to be longer than kInstallerExtension and to end with it, ignoring ASCII case. It also refuses any name on the program's own list: QMK.ini, Categories.dat, Updater.ini, kelvup.exe, the two Linux executables, Help, History.rtf and Graphics. That comparison ignores case too, since the data folder may sit on a file system that folds case. A name like "Updater.INI" is caught by the extension test anyway, but the list check still guards any future extension.

The includes move from download_errors.h to download.h and version_file.h, because the header layout is being merged. The callers in the post-update code and the dialogs switch to the same headers. The web page opener moves into the dialogs. The update state now sits under UpdateWindows().run. The callers then need to stop building the local path themselves and use the resolved target. They also need to treat an empty digest correctly, which still needs a look.

Tests should pin down each rejected shape: embedded "..", a backslash, a colon, a control byte, a leading dot, a name of exactly the extension, 255 against 256 characters, and mixed-case program names. They should also cover acceptance of an upper-case extension, folder joining with and without a trailing slash, and the digest being empty when the version text names none.